Reading the DHCP lease file can go wrong in ways the reader does not handle or document. If the path points at a pipe, socket or device, the read can block. A single lease block can also grow without limit. The reader should refuse or bound these cases with clear errors. Its comment should list every failure message and say what state each one leaves behind, so callers can rely on it.

Today the comment on DHCPDInfo::Read says an open or status failure changes nothing. It says any later failure keeps the new modification time and the completed records and refreshes pool statistics. It lists only "read <path>: <reason>" and "line too long". It does not say what counts as too long, what happens to a block that is half read, or what the open and stat messages look like. A non-regular file is probably opened and read like any other, so a FIFO could block the caller. A block with no end could grow until its size overflows.

I plan to refuse non-regular files once the status is known. That check fits better than a timeout or non-blocking read. I will also cap a block at 4 GiB and parse a block that is open when a failure hits using the lines it has. That part needs the code in Read to change too, which is outside the comment. Tests should check each message's text, that a FIFO is refused without blocking, that a line longer than kMaxLineBytes fails, and that the records and statistics kept after a mid-read failure are right.